Menus and the title card cannot be driven by the mouse or keyboard text. A click whose press and release both happen between two polls is missed entirely, because the mouse-button query only reports what is held at the moment it is asked. There is also no way to find where the pointer is, or what the player typed. For example, a typed code such as "mvgod" cannot be read. Quick clicks should count for the poll they happen in. Games should be able to read the pointer in drawable pixels and the printable ASCII characters typed since the last `R3I_PollEvents`.

Today `R3I_MouseButtons` asks `SDL_GetMouseState` for the buttons held right now and maps the masks to the `R3I_MOUSE_*` bits. `r3i_input_event` handles keys, mouse motion and controllers. It ignores `SDL_MOUSEBUTTONDOWN` and `SDL_TEXTINPUT`. So a fast click that goes down and up inside one poll never shows up. Nothing records typed characters, and the pointer position cannot be reached through the API. That is why the menus and title card have nothing to react to.

For clicks I follow the pattern `pressed[]` already uses for keys. `R3IInput` gets a `mouse_pressed` bit set. `r3i_input_begin` clears it each poll, and the event handler ORs in left, right or middle on each button-down. Rather than add a separate pressed query, I fold these bits into `R3I_MouseButtons`, so existing callers see quick clicks with no change on their side. That changes what the function means: it now reports held or clicked during the last poll. The header comment has to say so, and `R3I_API_VERSION` goes from 2 to 3. Because the bits are cleared at the start of each poll, a click only lasts one poll. A button that is still held keeps showing through `SDL_GetMouseState` as before.

Typed text goes into a `std::string` in `R3IInput`, which `r3i_input_begin` also empties. From each `SDL_TEXTINPUT` I keep only bytes from 32 to 126, so the bytes of a UTF-8 multibyte letter are dropped rather than mangled. I cap the total at 64 characters per poll so a flood of events cannot grow the string without bound. `R3I_TypedText` copies at most size − 1 characters and always ends them with a NUL. It returns 0 for a null buffer or a size below 1. It needs no started check, since the string is simply empty before any poll. I should probably also check that SDL text input is actually enabled after window creation; otherwise no text events arrive.

`R3I_MousePosition` reports a position only when our window has mouse focus. Otherwise it writes zeros and returns 0, and either out pointer may be null. SDL gives window coordinates, but everything else in the API counts drawable pixels. On a high-density screen those differ, so I scale by drawable size over window size. I guard against a zero window dimension so the division cannot fail.

The header needs declarations for `R3I_TypedText` and `R3I_MousePosition`, plus the revised comment on `R3I_MouseButtons`. The internal header needs the two new `R3IInput` fields. Any language bindings or callers that check the API version will need a look.

The test should push a left button-down and a button-up together, then poll. It should see `R3I_MOUSE_LEFT` set, and see it gone after the next poll. For text, it should push "mv" and a piece containing a UTF-8 "ä". It expects five characters, "mvgod". With a size of 3 it expects "mv" and a count of 2. After a second poll it expects 0, and a null buffer must also give 0.